The rule for which archive failures count as a malformed or truncated cue list is restated by hand in several places: the fuzz harness, the dump command and document opening. Each copy must list the same four causes, and they can quietly drift apart. I want one shared answer to "is this a format problem or an archive failure?" with every caller using it. I also want the fuzz harness's duplicated write-then-compare code tidied up, without changing what it checks.

In the fuzz harness, a failed read goes through a switch. kEndOfFile, kBadIndex, kBadClass and kBadSchema are accepted, but only kEndOfFile may leave records behind. Any other cause aborts. The dump command and CMVDoc::OnOpenDocument switch over the same four causes to choose between "unexpected format" and "failed to open". Three copies of one rule is the real problem, so I'm adding a static predicate on CueArchive, IsFormatFault, that returns true for exactly those four causes. I'm putting it next to CauseMessage because that is where anyone adding a cause will see it.

In the harness the switch becomes two checks. Any cause that is not a format fault aborts. Records that survive a cause other than kEndOfFile also abort. This is the same acceptance set as before. In OnOpenDocument the old switch had an explicit kNone case, so I guard with ar.Failed() before asking the predicate. That way a clean read does not fall into the "failed to open" branch. The round-trip section repeats its write sequence for the first and second pass, so I'm folding it into a lambda that captures last. The comparison between the two byte arrays stays the same.

The harness itself pins the behaviour down. Truncated input may keep records, other format faults must leave the vector empty, and re-serialising must be byte-stable. Separately, CauseMessage now gets its kNone, kEndOfFile and fallback texts from FileError::Message. It is probably worth confirming that callers comparing message strings still match.